Product names and other texts read from a firmware image are decoded as ISO 8859-1. Any byte from 0x80 to 0x9F, such as a ™ after the product name, turns into an invisible control character in the task list. These texts should decode as Windows-1252. On Windows they should follow the system's ANSI code page, as the rest of the program does. The fwrtool round trip should carry such characters too. The image tests should also build and run on Windows, where the POSIX process calls and the external tool runs are not available.

Today Latin1ToUtf8 treats every byte as its own code point. Bytes below 0x80 are copied, and everything else becomes a two-byte UTF-8 sequence. For 0x99 that gives U+0099, a C1 control character, so a product name like "P\xE9lora\x99" shows as "Pélora" plus something invisible instead of "Pélora™". The images come from a Windows world, so their high bytes almost certainly mean Windows-1252. Latin-1 and Windows-1252 agree everywhere except 0x80 to 0x9F, so only that range needs a table.

I want to replace the function with Windows1252ToUtf8, which uses a 32-entry table for 0x80–0x9F. The five unused places (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep the control character of the same number, which is how Windows itself decodes them. Several mapped characters lie above U+07FF, for example € at U+20AC and ™ at U+2122, so the encoder needs a three-byte branch. I'll put that in a small AppendUtf8 helper and reserve three bytes per input byte. Every entry fits in char16_t, so no four-byte case arises. On Windows I'd rather respect the user's ANSI code page, so AnsiToUtf8 goes through MultiByteToWideChar with CP_ACP and then to UTF-8. It falls back to the Windows-1252 decoder if the conversion reports no length. Elsewhere AnsiToUtf8 is simply Windows1252ToUtf8. The callers that use Latin1ToUtf8 still need a look, to switch them to AnsiToUtf8.

fwrtool's tests depend on the encoding as well. A make/info case with "Pélora™ Sport" must now round-trip. The refused product '€' probably only failed because € has no Latin-1 byte. Under Windows-1252 it becomes encodable, so the refusal case needs a character outside the code page, such as Ω. fwrtool's own encoding of the product name still needs checking, so that it matches.

For Windows, RunFwrtool relies on popen with single-quoted shell arguments and on WIFEXITED/WEXITSTATUS from sys/wait.h. The tools run where the tests are built, so I'll guard the helper, the Fwrtool test and the fwrtool comparison inside DamagedImagesAreRefusedWithTheirReason with _WIN32. I'll include sys/wait.h only off Windows and windows.h on it, for GetACP. The fixture currently opens the built language database in SetUp with a password from the string table. I'd swap that for a shared English text source from support/TestTexts.h, which other test files can use the same way. The fixture keeps a const TextSource reference and Text(id) keeps working unchanged, so the SetUp disappears.

Edge cases are the unused slots, which must not become replacement characters. Bytes at 0xA0 and above must stay exactly as Latin-1 gave them, and ASCII must pass through untouched. An empty string on Windows must return early instead of calling the converter with zero length.

A new ImageTexts test should pin the mapping down. "A~" stays itself. 0x80 becomes €, 0x99 ™, 0x83 ƒ and 0x9F Ÿ. 0x81 stays U+0081, and A0 E9 FF become U+00A0, é and ÿ. The test checks Windows1252ToUtf8 everywhere and AnsiToUtf8 too, except on a Windows whose GetACP is not 1252. The good-image test should put 0x99 into the product name and expect "Pélora™, " in the task list row, so the real loading path is covered and not just the converter.